The admin report tells whether an installation's newest backup is encrypted. It does not tell which public keys that backup's key file is sealed to. Someone whose EncryptTo setting was changed can therefore go unnoticed. With --deep, the report should list those keys, in both the JSON output and the table.

Today the JSON report carries an "encrypted" flag per installation, and --deep only fetches the lock of the newest object. The keys the backup was sealed to live in its set record, and nothing reads them back out for the report. I will give InstallationRow a recipients list. Under --deep, for an encrypted row whose newest key ends in ".set", I fetch that object into a MemoryStream and parse it with ParseSetRecord. If either step fails, I record a single placeholder saying the record cannot be read. That way the row never silently shows no keys. WriteJson emits "encrypted_to" only when the list is non-empty, and the table prints one line per key after the suspicious lines.

The test extends the encrypted-backup case. The plain "encrypted": true must appear, and --deep must give exactly the office's public key as a one-element array, in the format the test expects: an opening bracket, the quoted key, then a closing bracket.